The clickable, keyboard-focusable label used for the rows of the reveal-word dialog sits under the board code, yet nothing about it is board-specific. Other dialogs would like the same pick-on-click-or-key behaviour. It should become a general platform widget that can be built with initial text.

Right now `RevealWordDialog` builds its twenty rows from `PickableRow`, which lives in the board area. It derives from `PlainLabel` and has strong focus. It calls its pick callback on a left-button release inside its own rect and on Space or Return. It also paints a focus indicator. The only thing that makes it a "row" is the name and where it lives. Its constructor takes just the callback and the parent, so any caller wanting a labelled button-like widget has to call `setText` afterwards. I'll move it into platform as `PickableLabel` and have the constructor take the text first, passing it on to `PlainLabel`. I'm not adding a second, board-specific wrapper, because that would just keep the odd split alive.

In this dialog the rows start blank and get their captions later. So I pass an empty `QString` and keep the geometry, centre alignment and bold 8.25 font as they are now. The `rwListClick(i)` closure stays the same. Any other includes of the old header need a look and an update, and the build files need the moved source. A test should check that a left click inside the widget, Space and Return each fire the callback once, and that the constructor's text shows up.